The console-state logging tool reports a console's geometry, cursor, attribute, colours and title, so one session can be compared before and after each program runs. It cannot tell whether a given piece of printed text survived. When the buffer is restored after a program exits, a line it wrote could be cut at the right edge or scrolled out of the window, and nothing in the log would show it. I want the tool to optionally take a text and report whether that text still stands whole on one buffer line, and whether that line is in the window.

Today the tool takes an optional "set ROWS" and a log path, reads the screen buffer info and cursor info, and writes a single line covering buffer and window size, cursor size and visibility, whether the cursor is in view, the attribute, the colour table and the title. The restore code elsewhere is being reworked. It no longer scrolls the buffer and avoids cutting anything past the former width. So the tests need to check what became of the printed text, not just of the geometry. Cursor placement alone cannot show that a line was cut short or pushed up out of view.

I'll accept one more optional argument after the log path, so the usage becomes "console_state.exe [set ROWS] LOG [TEXT]". When it is given, a second line is written, "text" followed by "not whole", "whole, in view" or "whole, out of view". To find the text I read each row from 0 through the cursor's row with ReadConsoleOutputCharacterW, for the full buffer width. I terminate each row with the count actually read and search it with wcsstr. I stop at the first match, because only one row is needed. Rows after the cursor can hold nothing the program wrote, so I skip them. The row buffer is allocated from dwSize.X plus one for the terminator. If the allocation fails, or every read fails, the answer is -1, which reports "not whole".

A match must lie on a single row. Text that wraps onto the next line therefore counts as not whole, which is what a cut or a wrap after narrowing should look like. Visibility reuses InWindow with column 0, so the row and column 0 are tested against the window, not the text's own columns. A test should print a known marker wider than the restored width and check for "whole". It should also check that, after output longer than the former buffer, the marker's row is still reported as in view or out of view correctly.